In the Script node setup, the list that carries each declared field's name and whether it is an eventOut is called "specs", and each item "spec". These names say nothing about what the list holds and read like something to do with specifications or tests. I want the list and its items renamed in both the C++ setup and the JavaScript helper so they say what they are. Nothing a script author sees should change.

Today `prepare` walks the field data of the script node. Names listed in `functions` (starting with "initialize", "shutdown" and "eventsProcessed") are skipped. For every other field it builds a two-element array holding the field's name and whether its kind is `SoField::EVENTOUT_FIELD`, and stores it in a JS array called `specs`. That array goes to `newScript`. The JavaScript `newScript(specs)` walks it, marks outputs in `st.outs`, and defines a property on `st.fields` for each name.

Nothing here is broken. The names are the trouble: "spec" tells a reader nothing about what the array holds. Each item is really one declared field, so I'm calling the list `declared` and each item `entry`. I'm keeping the same name for the JS parameter and the C++ variable so a search for one finds the other. I'm not touching `st.vals`, `st.outs`, `st.fields`, `values` or `count`. They already say what they are, and changing the shape of the state object would reach into other code.

This is a pure rename. No indices, the eventOut test, the `script->outputs` insertion or the compiled-text cache key change. The generated source text doesn't mention the array, so cached factories are unaffected. The main edge case is a missed spot: if the JS parameter or the C++ variable keeps the old name in one place, the result is a reference error at setup or a build failure. I'll check that nothing else in the project refers to the old names. No new test is needed. The existing script tests on eventOut delivery and field access should keep passing, which shows behaviour is the same.